When a mesh file cannot be read during import, the failure recorded for it uses the exception's raw what() text. For system errors that text can differ from how the rest of the app words failures. Damaged-file messages should use the same user-facing wording as other failures.

Today meshesOfFile catches any std::exception other than std::bad_alloc and takes error.what() as the reason. If that reason already contains the file path, it is used as is. Otherwise the path is put in front with a dash. For a std::system_error or a library exception, what() is whatever the standard library or the thrower put there. Other parts of the app are moving to one shared wording for system failures: strerror and code.message() are being replaced with SystemText::reason. So a raw what() here probably reads differently from the messages the user sees elsewhere.

The project already has FailureText::of, which other code uses for this purpose. I'll call it instead of what() and include its header, rather than adding special cases for each exception type here. The out-of-memory branch stays separate, and so does the check that avoids naming the file twice. I still need to look at how FailureText::of words a FileError, whose description already contains the path, so that check keeps working. A test should feed a file that fails with a system error and confirm that the recorded failure uses the shared wording and names the file exactly once.